Everything the program knows about a command is spread across separate lists: its tool-bar icon, its help page and context number, its algorithm number, its command-line name, and whether it takes a second operand. These lists can drift apart. Each command's facts should be kept together in one place.

Today the enum in this header only pairs command ids with their status-bar hint strings. Every other fact lives in a list of its own. ToolIcons::command switches on the id to pick an icon. The help window keeps a context table that holds the algorithm topics 258 to 272. SDIDecFrame switches the menu id to an algorithm number and computes help as run_.algorithm + 258. The CLI parser has its own std::map of algorithm names. Both SDIDecFrame and the CLI parser define their own isTwoOperand. I'll put a row per command in a command table and turn those sites into lookups: find, findAlgorithm, findCliName, algorithmOf and isTwoOperand. I'll also update this header's comment to point there. OpenCommandLineFiles goes away too, though I still need to check that nothing references it.

There are two edge cases. Before any algorithm has run, algorithmHelp has to fall back to the AlgorithmHelp row's context. HelpWindow::contexts now merges two sources, so I sort the result. Tests should check that topicUrl gives the same page for every context as before, that contexts() returns the same set, and that every CLI name and tool-bar icon still resolves the same way.